Two test files each carry their own copy of the steps that drive the memory viewer's cell editor. Each copy shows the viewer, opens a ModDati editor on a cell's box, checks that the data field has focus, types a value and clicks Salva. The copies differ only in whether the value arrives as text or as a number. When the editor's behaviour or focus handling changes, both copies have to be fixed the same way, and sooner or later they will drift apart. We want one shared way for tests to drive a cell write, so every test exercises the editor in the same way.

In this file, the late-acknowledgement tests keep a protected member, writeCell, in their fixture. It takes a viewer, a cell and a QString value. It shows the viewer and makes it active, then creates a ModDati parented to the viewer and calls Prepare with the text of the cell's ValueBox. It shows the editor and makes it active, and expects the focus widget to be e->Dato. Then it clicks Space and the value's keys into Dato, clicks Salva, and returns the editor. lateCellWrite calls it, and the tests call it directly, either ignoring the returned editor or keeping it to check its Segnalazione. Another test file has nearly the same body, taking an int and turning it into text with QString::number. This duplication is the whole problem. The two copies are already a little apart in type and comment, and nothing holds them together.

My plan is a shared helper in a support header, CellEditor.h, beside Typing.h and WindowFit.h. It will be a free function, WriteCell(MemoryViewer*, int, const QString&), returning ModDati*. I choose QString as the value type because it covers both callers. This file passes strings like "77" and "66" straight through, and the other file can keep a thin int wrapper that calls WriteCell with QString::number(value). I keep that wrapper so the other file's many call sites stay as they are. One alternative is a shared fixture base class, but the two fixtures probably differ in other ways, so a free function couples them less. Another alternative is overloads for int and QString, but that adds surface for no gain.

In this file I delete the member and switch every call site to WriteCell: lateCellWrite, the at-once write in the delay loop, and the NoiseLikeARefusal and AWriteGivenUpWhileItWaitsIsNeverSent tests, where the returned pointer is still held as ModDati* e. The behaviour must stay step for step the same. That means the editor is made and prepared without running modal, and the focus check stays an EXPECT_EQ, not an ASSERT. An ASSERT inside a non-void helper would not compile under gtest, and the tests rely on the write continuing. The helper has to include QTest, QApplication and the ModDati and MemoryViewer headers, and it needs ShowActive, which probably comes from WindowFit or Typing. I need to check where ShowActive lives so the new header brings in what it uses.

One edge case is ownership. The editor is parented to the viewer, as it is now, so the tests do not leak it and do not delete it early. That stays true if the helper does the construction. Another is that ValueBox(0, cell) must exist for the cell asked for. Cell 10 is what these tests use, and the helper inherits whatever bounds it had before.

No new test is needed. The existing late-acknowledgement and timing tests are what pin this down. They should pass unchanged, including the check that focus lands on Dato and the checks that ecu->sim receives exactly one write request per lateCellWrite. If those pass in both files, the shared helper drives the editor exactly as the two copies did.